When key generation cannot set up libsodium, the program exits on the spot. That takes the decision away from callers and leaves them no way to report the failure. Key generation should return a failure that callers can handle.

Right now generateKey calls sodium_init itself, and on a negative result it calls platform::die. That is the file's only use of die. Every caller therefore gets either a keyFile or no process at all. The authn side already probably has an initCrypto helper that returns a util::Status. Using it keeps the library setup in one place instead of repeating the sodium_init check here. I'll have generateKey return util::Result<keyFile> and pass the status's error through with util::fail. After that the die include is no longer needed, and I include authn/crypto.h in its place.

Every caller of generateKey now has to unwrap the result and decide what to do on failure. I still need to go through them, including the tests. A test should check that a normal call gives a usable key whose fingerprint is computed as before. Forcing libsodium to fail is hard, so the failure path is probably best checked by confirming that the error text from initCrypto comes through unchanged.